Targa files whose colour map holds 8-bit grey entries are refused today, even though the format permits such maps. They should decode to the right greys. The test fixtures need to be able to write such files, and the sample set should include one.

The helper MakeTarga writes colour-map entries in a few ways. With 15- or 16-bit maps it packs each entry with Pack555 as two little-endian bytes. Every other size falls through to writing blue, green, red. So asking it for an 8-bit map gives three bytes per entry, which is the wrong layout. The reader, meanwhile, is being taught to accept mapBits of 8 and to read each entry as one byte, e[0], spread over red, green and blue. The fixture has to produce exactly that. I'll add an 8-bit branch that writes one byte, the red channel. I'm using red and not qGray because the test tables are already grey, so red equals the level. Converting with qGray would add nothing.

I'll also add a grey-map.tga sample: sixteen, type 1, depth 8, mapBits 8. The robustness and fuzz runs will then see this path too. Because sixteen's table isn't grey, that sample only exercises parsing. Exact round-trips are pinned by the decoder tests using a 200-entry grey table. They cover type 1 and type 9 with a first entry of 5, to check that mapFirst offsets apply.